Parsing a script with many GOTO lines slows down badly as the script grows. For every GOTO, the parser trims and upper-cases every line of the script again while it searches for the matching LABEL. Parsing should stay fast on large scripts, and every GOTO should still go to the same target as it does today.

In ParseScript, the loop that rewrites each GOTO builds the string it wants, "LABEL " plus the upper-cased label. It then scans every line j and compares UpperCaseText(TrimSpaces(script->lines[j].text)) against that string, stopping at the first match. So each GOTO repeats the trimming and upper-casing for the whole script, and the work is quadratic, with an allocation for every comparison. The line texts do not change during this pass, so I can compute the trimmed, upper-cased form of every line once, before the rewrite loop, and compare against that. A map from label to index would also work, but it would need care to keep the first-match rule when labels repeat. A flat array of precomputed strings keeps the same scan order and the same break-on-first-match, so duplicate and missing labels (target stays lineCount) behave as before.

A test should pin down that GOTO targets are unchanged. That means mixed-case labels, padding spaces, labels that appear twice (the first one wins), and a missing label.